When the same patient's files are written in different character sets, the collection can split that patient in two. For example, an ID "PÜ1" stored in Latin-1 and the same ID stored in UTF-8 or GB18030 do not match, so the patient list shows duplicates. Names and IDs should compare as decoded text, so that one person stays one patient whatever the file's Specific Character Set, and the name should still display correctly. IDs that really decode differently must still make separate patients.

Patient matching already compares decoded text with ASCII case folded, in EqualsIgnoringAsciiCase for DicomFile::MatchesRow and in Folded for the patient index key. The problem is trailing spaces. DICOM pads values to an even byte length, and how much padding a value gets depends on its encoded length. "PÜ1" is three bytes in Latin-1, so it is stored with a trailing space, but it is four bytes in UTF-8, so it is stored without one. After decoding, "PÜ1 " and "PÜ1" differ, and the file becomes a second patient.

Trailing spaces are only padding, so I will strip them on both sides before comparing. In MatchesRow I'll take string_views and trim them, which avoids copies. Folded has to trim too. Otherwise the index and the full scan would disagree, and an existing test requires them to agree. Leading spaces and prefixes must still count, so the MatchesRow test gets negative cases for " Zhang^San" and "Zhang^Sa". Its case where "Zhang^San" without the space used to give 0 now gives 1.

The test fixture always writes ISO_IR 100. I'll give SimpleFile a characterSet field, where empty means the element is left out, and BuildSimpleFile will write whatever the field holds. The new test builds three files carrying the same name and ID in UTF-8, GB18030 and ISO_IR 100. The ISO_IR 100 file holds GB2312 name bytes with a Latin-1 ID. The test expects one patient whose name, label and ID read 张三 and PÜ1. That the Latin-1-declared name decodes as 张三 depends on how the decoder handles these bytes, which still needs a look. A fourth file under ISO 2022 IR 58 has a 0xDC byte in its ID. That byte has no G1 meaning there, so the file must become a second patient, still named 张三.